Several test files each spell out the built-in database password and the option item numbers (10, 11 and 12) by hand. The shared test database fixture even reads its key through the options code that is itself under test. The tests should take these values from one shared place. That way every test agrees on them, and a change to the password or the item layout needs only one edit.

The options/settings test hardcodes the password literal and the item numbers 10, 11 and 12 in its data table. It repeats the literal when it checks `databasePassword()` and again when it looks for "password=…" in the written ini file. The database and attendance tests each keep their own copy of the key. `TestDatabase` gets its key from `optionItem(10)`, so if the options table changed, that fixture would quietly follow the code instead of catching the change.

I want one definition in the shared test database header: the key and the three item indices. This test will include that header and compare against those names, and `TestDatabase` will use the key directly. The expected values are then fixed facts rather than something derived from the code being tested. The "first", "zero" and "past the end" rows are not about the database, so they stay as literals. For the ini check, I build the search bytes by joining "password=" with the key converted through `toLatin1()`. Latin-1 is fine here because the key is plain ASCII digits. The tests should still pin three things: item 10 returns the key, `Settings` defaults to it, and `writeDefaults()` writes it out.